When 导入数据 in the work log program refuses a workbook, the import's windows can end up where the user cannot reach them. This happens whether the refusal comes while the mapping window reads its sample or when its 确定 reads the requested rows. Under a real window manager, the refusal message and the mapping window it belongs to must stay above the work log window. Once the message is answered, nothing of the import may be stranded. After a refused sample, the mapping window stays open above the waiting work log and 取消 closes it. After a refused import, no import window remains. In both cases the work log must take clicks again.

This test file already drives the real work log program under X: the start guard, the command-line record, the read-only view, and an impatient 确定 in the mapping window. None of these reaches a refused workbook. The reading now refuses in more ways, including a sheet past its size bound and a sheet with too many items. So I want a case that follows what the user sees after such a refusal. The risk is stacking. The work log window is disabled while the mapping window is modal over it. If the refusal's message has the wrong parent, or the mapping window loses its place after the message goes, the user faces a disabled window with the one that would release it hidden behind. The import code that parents these windows probably needs a look alongside this.

Stacking only means something under a window manager, so the test runs a private display with openbox. It skips with a clear reason when openbox is missing rather than passing quietly. I need two refusal points, so the test is data-driven. For the sample, the workbook's directory claims the sheet unpacks to 2 GiB, which is past a sheet's bound. Its 1.5 million shared texts are read first, so the refusal comes after real work and not at once. For 确定, the sample reads normally. Then the range is set to rows 2 to 30,001, each row holding some 2,300 characters, which is past the 64 MB that one read takes.

Clicking has to hit real buttons at whatever size the window manager gives. For the work log's import button I already build an offscreen work log window of the same size and map the button's centre. I do the same for the sheet chooser's 确定 and the mapping window's last-row field. Building an offscreen Sheets and InputMap at the shown size beats guessing pixel offsets. The bottom-row buttons of the mapping window I still hit relative to its bottom-right corner. The file path is typed into the dialog key by key.

The message has no title of its own beyond the program name. So I recognise it as a window named MosvelWorklog wider than 100 pixels, which keeps it apart from small helper windows. While it shows, I read the screen's stacking order and require the work log below the mapping window and the mapping window below the message. I answer it with Return sent to that window and wait for it to go.

Afterwards the check depends on the case. After a refused sample, only the work log and the mapping window may remain, and the mapping window must stay above the work log. I check the stacking several times about 200 ms apart, because a window manager may restack a moment after focus returns. Then 取消 has to close it. After a refused import, the mapping window must be gone too. In both cases the 工作记录 table must hold no rows.

The last pin is that the work log is live again. Clicking 导入数据 must open the 打开 dialog, which proves no invisible modal window still holds it. The process must still be running. I save screen pictures at the message and after it, so a failure can be looked at.